Sending from the window takes no account of how the selected environment wants to connect. There is no client certificate key with its passphrase and no TLS or proxy setting, so requests that need them cannot be sent. Users who work against such servers need the window to use those settings and to ask for a key's passphrase once per session, then ask again if the key refused it. When a handshake fails they need to see why, both in the outcome field and in the exchange view. An answer taken without TLS verification should say so, and TLS-related lines in the exchange should stand out.

Today `TForm1::SendRequest` builds its worker from nothing but the request text and `SendVariables()`. A plain file goes to `TRequestThread` with those two. A .http file goes through `HttpFileRequestThread()`, whose `HttpFileSendContext` is filled with the file's folder, a null pointer, the environment name and the project folder. Nothing about TLS or a proxy reaches `ExecuteRequest` or `PerformExchange`. The engine now takes a `ConnectionSettings`, so the window has to work one out and pass it down both paths.

I'll compute the settings once, at the top of `SendRequest`, through a new `SendConnection()` that returns an optional. The passphrase prompt lives there, and an empty optional means the user declined. In that case the send should stop quietly, before any worker exists, and it must also come before the "No request under the caret" check. Doing it up front keeps the prompt off the worker thread and out of the two construction paths. `HttpFileRequestThread` takes the settings as a parameter instead of asking again. Its context gains the trailing fields: a null pointer, `DefaultConnectTimeout`, then the connection. I'll lay that initializer out one field per line so the order is readable. I still need to check the struct's field order against that initializer. Passphrases are kept in `KeyPassphrases` for the session, in memory only. On finish, `ForgetRefusedPassphrase(result)` drops one the key refused, so the next send asks again.

Failures now carry a reason, through `Failure::Reason()` into `RequestOutcome.FailureReason`. `OnRequestDone` stores it in `LastFailureReason`. `ShowExchange` appends `FailureReasonText(LastFailureReason)` after the exchange text, even when there are no hops, because a failed handshake usually has none. `MarkTlsLines` then colours the TLS lines. In `ShowOutcome`, `AddTlsNote` adjusts the text and colour just before the label is set. That covers the "TLS not verified" note and a failure's reason.

A separate thread of this work: the finish callback now receives the `CancelSignal`. `PreparedResult::Prepare` can then turn an Esc pressed while the answer document is being built into the cancellation's error, instead of showing a document the user tried to stop. The lambda in `SendRequest` just forwards it. The thread passes `Cancellation` through.

Tests should cover several cases:
- Declining the passphrase sends nothing and starts no worker.
- A refused passphrase is asked for again on the next send, while an accepted one is not.
- Both the plain path and the .http path carry the same settings.
- The failure reason appears in the exchange view when there are no hops, and is cleared by a later successful send.
- An unverified answer's outcome text carries the note.
- Cancelling during preparation yields the cancellation error and no document.